The print dialog does not have the parts a form of its kind is expected to have. The collate text sits on the check box instead of on a label of its own. The copy up and down buttons are not grouped on a panel. The printer icon and the two collation pictures are private bitmaps rather than named hidden images. Code that looks these parts up by name finds nothing, and the collation preview cannot be repainted from a replaced picture. Clicking or double-clicking the collate text must still toggle the box. The "Свойства..." page set-up must also be confirmed to shape a PDF print.

Today the constructor gives CollateCB the collate caption, string 53051, and makes it 193 pixels wide, so the check box toggles when its own text is clicked. frSpeedButton1 and frSpeedButton2 sit straight on GroupBox3 at 146,21 and 146,30. The printer icon and the collation pictures are kept in members such as printer_icon_ and collate_img_. None of these parts can be found with FindComponent, and PaintCollation draws from a bitmap nobody else can reach.

I am restructuring the form to match the expected component set. Label3 carries the collate text, and its FocusControl is CollateCB, which shrinks to 17 pixels and loses its caption. I considered keeping the caption on the check box, because that gives click-to-toggle for free. But then Label3 would not exist, and the text table in the existing texts test would point at the wrong control. So Label3 has to toggle the box itself, through both OnClick and OnDblClick. Panel1 is a borderless panel at the old button spot in GroupBox3, and the two speed buttons become its children. Image1, CollateImg and NonCollateImg are hidden TImages whose bitmaps hold the printer icon and the collation pictures. The printer list and PB1 must paint from those images, not from the old members.

The double click needs care. The window system delivers it as press, release, then a double-click press, then release. If Label3 toggles on both the click and the double click, one mouseClick followed by mouseDClick and a release gives two toggles. Starting from checked, two single clicks should give false then true, and the click plus double click should leave it true. A handler that ignores double clicks, or that counts the second press as a click as well, would break this sequence. That is what the test pins down.

In the existing texts test, the 53051 entry moves from CollateCB to Label3. A new test looks up Label3, Panel1, Image1, CollateImg and NonCollateImg by name. It checks that the three images are hidden and have the sizes 18×16, 74×53 and 92×40, that both speed buttons have Panel1 as their parent, that CollateCB's caption is empty, and that Label3 focuses it. To prove PB1 really paints from CollateImg, the test assigns a solid red 74×53 bitmap and counts pure red pixels in PB1 at an offset of 8. It expects exactly 74*53. It also requires at least 30 dark pixels in Label3, so the text is actually visible at 160 pixels wide.

Separately, I want proof that the Properties button's page set-up reaches a PDF print. The test installs a TPdfPrinterBackend with a temporary directory and builds a one-band report. It opens PrintWithDialog, finds the modal TfrPrintForm, and schedules a timer to fill in the page set-up dialog. The timer picks millimetres, A5 by data or by text prefix, landscape, and a 30 mm top margin. The test then clicks PropButton, expects PageSetupDone, and clicks OK.

pdfinfo must report "595 x 420 pts (A5)". The single word must start between 88 and 100 points down: the 85-point margin plus the memo's offset of about 8 points. These checks rely on the object names of Qt's page set-up widgets, which probably hold but still need a look on the platforms we build for. At the end the test restores a FakePrinters printer with no devices, so later tests do not print to PDF. It also needs the extra includes for QDialog, QDoubleSpinBox, QPageSize, QRadioButton, the report and PDF support helpers, and the hosted-control lookup.